Several long-press menu tests depend on the wall clock. They press, sleep for 650 ms, and expect the context menu to be open. On a slow or loaded machine this is flaky, and it slows the suite on every run. Other long-press tests fake the clock, but they install the fake before their setup runs. These tests should be deterministic and fast, and their setup should run on the real clock.

In ALongPressOpensTheMenuEvenWhileAnEditIsOpen, and in the matching canvas-menu test, the long press depends on QTest::qWait(650) letting enough real time pass for the recognizer to fire. That only works while 650 ms is longer than GestureRecognizer::kLongPressDuration, and it costs real time on every run. Some sibling tests already use AnimationClock::setForTesting with a local `now` that they advance by hand. I'll follow that pattern. I install the fake clock right before the press, advance `now` by exactly kLongPressDuration, call GestureRecognizer::tickLongPresses() so the check runs synchronously instead of waiting on the event loop, and then clear the clock with setForTesting({}) before the assertions.

In ALongPressBeneathAnOpenMenuOpensASecondOne and the Alternatives handle test, the fake clock currently goes in before setup such as menuOf, loading frames or showing the window. That setup then runs against a frozen time source, which may stall any animation or timing it relies on. I'll move the clock installation so it comes after setup. The tests should pin down that a press held for the full duration opens exactly one menu, even while an edit is open.